The fiscal book layouts print on the wide fan-fold continuous form, 14 7/8 × 11 inches, which holds 132 columns at 10 cpi. The report platform's page sizes don't include that form. The books need it as a page size so they can print at their real width.

PageSize currently offers A4 portrait and landscape, Letter, and the 9.5 × 11 inch ContinuousForm used by the dot-matrix layouts. Each one is a factory that returns a name in Portuguese plus a width and height in millimetres. The books' tables are too wide for the 9.5 inch form, so they have nowhere to get the wider fan-fold page. I'm adding a sibling factory, WideContinuousForm, rather than a generic inch-based constructor. That keeps it consistent with the others and gives the book code a named preset it can assign to the page of its table form. Its dimensions are 14.875 × 25.4 = 377.825 mm wide and the usual 279.4 mm high, and its label follows ContinuousForm's wording.

The header needs a matching declaration and a comment that records the inch size and the column counts. A test should check that the width and height are exactly 377.825 and 279.4. It should also check that the new size compares unequal to ContinuousForm under the defaulted operator==.